Lists that leave long text keys unread and load them on demand still end up holding those texts in the store's row cache. A later whole-row fetch or per-row read can fill the cache with the full values, so the texts outlive the objects that loaded them. Once an entity's rows are read on demand, their values should live only as long as the objects holding them. Reading one row at a time should also stay cheap.

Today each `Snapshot` carries an `unread` list. `fetchRows` snapshots every row, strips the derived first-line keys, and records what was left unread. `rowValues` skips a snapshot whose `unread` is non-empty and goes to the file. The trouble is that this is tracked per snapshot. Any later fetch of the same row with nothing left unread overwrites it with a whole snapshot, and the long texts then stay cached. A per-row flag can't express "this entity's texts must not be cached". So I'll track it per entity instead. The first fetch with unread keys marks the entity and erases all of its existing snapshots. From then on neither `fetchRows` nor `rowValues` serves or stores snapshots for it, whatever the staleness. That makes `Snapshot::unread` and the first-line stripping unnecessary.

Because on-demand lists now hit `rowValues` once per row, preparing a fresh statement each time is wasteful. I'll use `cachedStatement` with a reset guard instead. Erasing the snapshot when the row is gone stays as it is. The save path and any other writers of `m_snapshots` still need a look, so they don't recreate snapshots for a marked entity.

A test should check four things. After a fetch with unread keys, `rowValues` reads from the file even with negative staleness. A later full fetch adds no snapshots. Unaffected entities still cache. A deleted row returns empty.